When the notification server that showed one of our notifications leaves, or another process takes its name, the notification disappears from the screen. The app still believes it is showing. The app needs to hear about this so it can post the notification again and stay accurate about what the user sees.

Right now `NotificationService::send` reports only once, through `answered`, whether a server took the body. `NotificationAnswer` has two states: `shown`, or `refused` for no server, an error, or no answer in time. After `shown` nothing more is reported, so a notification that vanishes because its server went away looks the same as one still on screen. The app and the settings probably trust the query for whether an id is on screen, and it reports what "a server took it and has not closed it since". That is stale once the server is gone.

I'll add an optional `lost` callback to `send`, fired once when that id's notification leaves with its server (it left, or another process took its name) before we removed it. A later send with the same id replaces it. Defaulting the callback to nullptr keeps existing callers compiling. I'll also add a `lost` answer meaning "posted again, answer still to come". Every implementation of `send`, including test fakes, needs the new parameter. Tests should check that `lost` fires exactly once on server departure or name takeover, and never after `remove`.